When the input stream is a pipe that refuses a peek, console input is read one byte at a time, and each read waits for its byte, so the input pump can stall. Such streams should be read on a reader of their own, and the pump should take at most one read's worth of waiting bytes at a time, leaving the rest queued in order.

Today, when `PeekNamedPipe` fails for any reason other than a broken pipe, `bytes_ready` returns 1. The pump then issues a blocking one-byte `ReadFile`, and `console_wait_input` only sleeps. I plan to give such a stream a reader thread that fills an `InputQueue`, with the pump draining it. The pump should take at most `kReadSize` bytes per call, but `InputQueue::take_all` always empties everything. So I am adding `take_up_to(out, max)`, which appends the oldest `min(size, max)` items, erases them, wakes waiters on `room_`, and returns whether more remain. `take_all` becomes `take_up_to(out, capacity_)`, which probably keeps its behaviour as long as the queue never holds more than its capacity.

The test should pin the edge cases. An empty queue returns false and takes nothing. A max below the count takes the oldest items and returns true. A max equal to or above the count takes everything and returns false. A max of 0 with items waiting takes nothing and returns true. In every case the leftover items must come out in order, starting right after the taken ones. `wait_for_room()` should then report the full capacity of 4, proving the taken room is really freed.